Programs that rely on xterm's left and right margins misbehave in our terminal. With left/right margin mode on, CSI s should set the margins, and without it CSI s and CSI u should save and restore the cursor. Cursor moves, carriage returns, NEL and line insert or delete should all respect the margins the way xterm does. X10 mouse mode (mode 9) is ignored today. It should report plain presses of buttons 1 to 3 with no modifiers, and a mode query for it should get an answer. This matters for full-screen applications that split the screen into panes, and for older mouse-aware programs.

The emulator works around libvterm 0.1.4 in many places, and margins are one of the gaps. Today the class has a single clampCursor helper for keeping the cursor in bounds after a restore. It does not track the margins the engine holds, so it cannot bound a restored cursor, a CUU/CUD/CUF/CUB, a CR or an IL/DL against them the way xterm does. CSI s and CSI u are not treated as SCOSC/SCORC or DECSLRM depending on DECLRMM.

I want the scanner to report these sequences as their own events: LeftRightMargins, LeftRightMode, CursorMove, CarriageReturn, LineEdit and X10Mouse, with finalByte() and modeSet() saying which form came in. The emulator then needs its own copy of the margins. I keep top, bottom, left and right as members, with bottom and right held one past the last row and column. I'm holding my own copy because the engine does not hand them out in the form I need. The left and right margins count only while DECLRMM is on.

I'm replacing clampCursor with a set of helpers that live in a separate margins source file: restoreCursor, boundRestoredCursor, setLeftRightMargins, leftRightModeChanged, moveWithinMargins, returnToMargin and toLeftMarginAfterLineEdit. They rest on engineCursor and engineOriginMode, because origin mode changes what the bounds mean. resetMargins has to run in the constructor, and presumably on reset and resize too, which I still need to check. updateScannerMargins has to tell the scanner so it knows when a move needs bounding.

X10 mouse support becomes a fifth MouseMode, Press. The view reports a press only when Shift is not held. In Press mode it also drops presses with Alt or Control. The context menu goes through the same check. DECRQM for mode 9 joins the 2026 query under ModeQuery.

Tests should cover several cases. CSI s sets the margins under DECLRMM and saves the cursor otherwise. Moves stop at the margin only when the cursor starts inside the margins. CR returns to the left margin, and with origin mode it honours the bounds. A restore after the margins shrink is bounded. Modified presses are not reported in X10 mode.